The command-line clean changes values that programs depend on. It treats a user element that also appears in the system value as a repeat in every split variable. That is only true for PATH, LibPath and Os2LibPath, where Windows joins the system value and the user's. For PATHEXT, TEMP, LUA_PATH or any other variable, the user's value replaces the system's, so the user's copy is the only one a program sees.

Clean should:
- leave such copies alone;
- keep the empty elements a program may rely on;
- leave folders on drives that are not local and present, such as network drives or an empty card reader, even with `--missing`;
- write nothing, and fail, if another program changed the value while clean was running.

Today clean splits every variable it does not leave whole. It drops what the duplicate marks call repeats, including user elements that match an element of the same variable in the system scope. `SystemPathKeys` hands back the system keys for any name. That is why the user's `PSModulePath` element was marked `s1`. It is harmless for `Path`, because Windows gives a program the system value followed by the user's. For `PATHEXT` or `FOO`, though, the user value replaces the system one outright. Dropping `.COM` from a user `PATHEXT` because the system has it changes what the program gets.

The fix belongs in the model, not in the script: only variables whose user value extends the system's should get system keys. I want `Path`, `LibPath` and `Os2LibPath` matched case-insensitively, and nothing that merely contains "path". The duplicate-marks tests in the other file pin that down. The same rule governs empty elements. Only PATH's empties mean nothing, so `LUA_PATH`'s trailing `;;` has to survive. I could have kept a single "drop empties" step and exempted a list of names. Tying it to the same notion of which variable is which keeps the editor, the command line and clean consistent.

In this script-run test file I want one table-driven case covering the outcomes:
- `PATHEXT` with the system's four entries plus `.PY` stays untouched.
- `TEMP` equal to the system value stays.
- `FOO` still loses its own in-value repeat `c:\B\`, but keeps `C:\a` even though the system has it.
- `LUA_PATH` keeps `;;`.
- `LibPath` drops `c:\LIB`, since it repeats the system's `C:\lib`, yet keeps its trailing separator, because only PATH's empties are dropped.

I set the system value only when it is non-empty, so `LUA_PATH` also covers having no system counterpart.

The missing-folder step should only judge folders it can actually check. The existing test already keeps `\\server\gone` and `%NOSUCH%\bin`. I extend it with `N:\tools` and `R:\portable\bin` on drives the fake file system registers as other drives. A drive letter that is not a present local disk says nothing about whether the folder exists, so both must survive `--missing`. The expected `Path` after plain clean and after `--missing` both gain the two entries at the end. Order is preserved and the printed count stays at 3. I still need to check that the drive probe in the path rules distinguishes these from fixed drives, rather than just testing for the folder.

Clean runs with nobody to ask. If another program writes the variable between the check and the write, clean must not overwrite it. I simulate that through the `recordHistory` hook, which runs in that window. It sets `FOO` to `THEIRS;C:\new`. The run should then:
- exit with 1;
- report exactly one error;
- leave their value in place;
- broadcast nothing.

The save path probably already compares against what was loaded for the editor. I need to confirm that the script's write goes through that comparison and maps the refusal to an exit code and an error line.

Related work also lands alongside, and the tests here should stay consistent with it. Windows caps what a program can be given, so a save past the limit is refused with its length, counted after expansion and after the system part for extending variables. That does not alter these cases, since none approach the limit.